Asking for the pools still leaves the process on the system allocator. A bundle whose Info.plist sets the MemoryAllocator key to Qirn gets pool mode in name only. There is no pool back end by default, so the manager quietly drops to single mode. The kernel's own allocator should serve pool mode out of the box, both when chosen before main and when asked for explicitly. The memory manager tests should then describe the real behaviour, whichever mode the test executable runs in. Today they assume single mode everywhere and would break or mislead once pools actually work.

Right now the pool factory starts out as nullptr, so eAllocator_Pools never gets a pool, and _Init falls back to the system allocator. The tests lean on that in several places. ExistsBeforeMainInSingleModeByDefault asserts that the process manager IsSingleAllocator. SingleModeFigures reads GetMaxFree and GetAllocatedMem straight off VObject::sCppMemMgr. WithoutAPoolBackEndTheSystemAllocatorServes builds a pool-mode manager and counts on the default factory making nothing. The bundle probe expects "asked=pools single=1", with a comment saying the pools have no back end.

I am making the default factory build the kernel's own pool implementation. Each pool is set to take areas on its own, and the manager records that, so it can serve requests larger than any area it registered. Once that is in place, every one of those assumptions is wrong.

The process manager is the hardest case. The same executable also runs inside a bundle that asks for pools, so no fixed expectation is right. I will have that bundle announce its wish through an environment variable, QIRN_EXPECT_ALLOCATOR. The test treats the value "qirn" as pools and anything else, or no variable, as the system allocator. It checks IsSingleAllocator against that expectation. It also checks that ChooseAllocatorKind(eAllocator_FromInfoPlist) returns eAllocator_Pools or eAllocator_System to match, so a wrong choice and a wrong fallback show up separately. The test also still calls VMemory::InitMemoryManager a second time and expects it to return true.

SingleModeFigures is about single-mode numbers, not about the process. It gets its own VCppMemMgr(eAllocator_System) in a unique_ptr, which keeps the zero max-free and 1048576 allocated figures independent of how the process started.

For the no-back-end case I could reuse the test pool-factory helper. But it records pools, and what I need here is a factory that makes none. A small function returning nullptr is clearer. I install it through SetPoolFactory and put the previous factory back right after construction, before any assertion runs. The factory is probably only consulted while the manager initializes, and a failing expectation should not leave the process with a broken factory for later tests.

The bundle test that sets MemoryAllocator to Qirn should now report single=0, and its old comment goes. The tests should pin several things: pool mode really runs when asked for, the fallback to single mode survives when a factory yields nothing, and the single-mode figures stay as they are. I also still need to check that the bundle harness that runs the suite sets the variable.